The archive code writes its listing lines straight into the listing window's Output class. That ties archive reading to the GUI output layer, so it cannot be built or tested without it. The archive side should depend only on a small line-writing interface that Output provides.

Today DayArchive takes and stores an Output&, and its source includes output/Output.h. Output is the line printer for the listing window. It holds an OutputTarget and a pending line, and has ClearOutputIfSet and target plumbing that archive code never needs. What DayArchive does need is setting the style, appending text and completing a line. I'll put those three calls behind an abstract OutputLines in archive/ and make Output derive from it. The concrete class keeps its behaviour, and its three methods become overrides. SetOutputStyle, WriteOutput and WriteOutputLine still keep their current signatures and the empty-string default.

A default argument on a virtual function binds to the static type. So OutputLines should probably declare the same default, or callers that go through the interface lose it. The DayArchive header then only forward-declares OutputLines. A test can now feed DayArchive a recording OutputLines fake and check the lines and styles it receives, with no OutputTarget involved.